When the database server goes down or the network drops, the program keeps its dead attachment. Every later action fails, even after the server is back, and the error does not say which server was lost. The program should recover on its own once the server answers again, and the message should name the server.

Right now Database::Connection holds its attachment until something else drops it. Its handle() only attaches when no attachment is there yet. So after a read or write error from a lost connection, the stale IAttachment probably gets reused on every call. The engine side will classify net read and write errors, a lost connection, and shutdown codes as Error::Kind::ConnectionLost. That error carries a generic message with no server name, because raise() knows nothing about the connection. I'm adding a guarded() template to Connection. It runs the work, rethrows anything that isn't ConnectionLost, and otherwise calls a [[noreturn]] lost(). That function releases the attachment so the next handle() attaches anew, and it rethrows with server() filled in from serverOf(params.database). I wrap the calls at the call sites instead of catching inside raise(), because raise() has no connection and cannot reset it.

server() returns an empty string for a local file path, so the message falls back to the generic wording. Each call site that uses the attachment still needs a look to wrap it. Transactions started under the old attachment still need checking too, probably through generation.

I'm also adding Transaction::Core::pendingWrites. It is set when a non-select statement runs and cleared on commit or rollback, so later code can tell whether a lost connection threw away unsaved work. A test should break the connection mid-query and check three things: the error kind and server name, that the attachment is dropped, and that the next call reattaches.